A sync run that rewrites many cache files is slow. Each synced replacement fsyncs its folder right away, so a run that replaces 150 cache files waits on the folder 150 times. The run should still put every file on the disk at once, but pay for each folder's flush only once, when the run ends. A crash in between may bring back the old file, whole, but never a half-written one.

Today the replacement class's syncFolder opens the parent directory of m_path with O_DIRECTORY, calls fsync on it and closes it, every time a Synced replacement finishes. The file's own data is already synced before that point, so the folder fsync only makes the rename durable. Doing it per file is the repeated cost. I want a scope that collects folders and flushes each one once when the scope ends. I also want single writes outside any scope to behave as they do now. So I move the open/fsync/close into a free flushFolder helper. syncFolder first asks the scope to take the folder and falls back to flushing it at once.

I keep the active batch in a thread_local pointer so no caller has to pass it through the write calls, and so another thread's writes are never delayed. Each batch saves the outer pointer in its constructor. The destructor restores that pointer first and then flushes its own folders. Nested batches therefore each flush only their own folders and leave the outer list alone. Folders are deduplicated in a QList, which stays small. Unsynced writes never reach syncFolder, so they add nothing to a batch. SyncRun::run needs a batch around the whole run. The test should check that defer returns false with no batch. It should check that two folders are pending after writes to both and that the inner batch holds only its own folder. It should check that file contents change at once and that defer is false again after the batch ends.